Printing a large history grid costs far too much memory today. The print document keeps every body row fully built, with its cells, wrapped lines and height, for as long as the document lives, so a document of a million rows holds all of them at once. Callers that already have the rows somewhere, such as a grid model backed by the store, should be able to feed the document from that source without handing over copies. The document should remember only where its pages begin. Pagination, preview, printing and the row-inspection accessors must behave exactly as they do now.

Right now each Table holds a QList<Row> called rows. addTableRow builds the full Row with makeRow, appends it, and calls place() to push a Placed item onto the current page. Every Page then keeps a list of Placed entries, one per header and one per row, each with its y and height. renderPage walks those items and draws each stored Row. This means memory grows with the row count twice over: once for the built rows, once for the per-page placement list. The cost is what the document stores, not how it lays rows out.

The fix I'm going with is to keep just enough to rebuild things. A page gets a list of Runs, each being table, y, first row and count, since a run of one table's rows on a page is contiguous and only starts under a header. A Table keeps a rowCount and gets its body cells from one of two places: a RowCells function (std::function<QStringList(int)>) passed to a new addTableRows(count, cells) overload, or a list of kept QStringLists for the existing addTableRow path, which callers already use and which has to keep working. A private bodyRow(table, row) rebuilds the Row from whichever of those applies, using makeRow. Laying out a run again on demand is cheap compared to storing a million rows. I could have cached only the row heights, but that still grows linearly and buys nothing: drawing needs the wrapped lines anyway, so makeRow runs again regardless.

place() becomes two pieces. placeHeader opens a new run, starting at index rowCount (the next row the table will get), and moves y down by the header height. placeRow keeps the existing page-break rule: if the row doesn't fit and the page already has more than a bare header, it starts a new page and repeats the header. It then bumps the last run's count and the table's rowCount. The check for "only the header here" used to be a single item with row -1. Now it is a single run whose count is zero, which means the same thing. In addTable, the orphaned-header check tests whether runs is empty instead of items.

There are edge cases in mixing the two sources. A table that already has a source must ignore addTableRow, and the count-based addTableRows must refuse to run if the table already has rows or the function is empty. Otherwise rowCount would cover rows that neither source knows how to produce. The source also has to return the same texts every time it's asked, because heights computed during layout have to match the ones seen when drawing. That belongs in the header comment as a contract. The source is read in row order during layout, then again per page when drawing.

placedOnPage must still return the same Placed list, now rebuilt from runs by recomputing heights through bodyRow. rowCount, rowCells and cellLines move to the table's rowCount and bodyRow. cellLines now holds its Row by value, since bodyRow returns a temporary. The grid model probably needs a way to feed its rows through the source. Its new row-source design looks suited to that, but it still needs a look.

Tests should check that a document built from a source and one built with addTableRow come out the same: same pageCount, same placedOnPage on every page (header at row -1 first, y values accumulating), and same rowCells and cellLines. They should cover a row taller than a page landing on a page of its own rather than looping, the header repeated after a break, and both guards: a source on a table that already has rows, and addTableRow after a source is set.